When I press the history button in the patient dialog, the history window opens on whichever device the archive happens to list first. It should open on the device the dialog is showing. With several devices attached or archived, the user currently lands on another device's data and has to pick the right one from the list by hand. If the dialog has no device identity yet, the window should still open sensibly, on the device most recently downloaded.

Today CHID_PatDlg::OnHistoryClicked just calls openHistory() with no arguments. The history window's FillDevices selects a device only when options_.deviceIdentity is set, and the plain OpenWindow entry passes std::nullopt. So the combo box is left on its first item, which is the archive's first device. The cause is that nothing carries the dialog's device into the window.

I'll change openHistory to take the archive identity of the device the dialog shows. That identity comes from archiveIdentity, which is filled from the lists received. If it is still empty, no transfer is in progress, and the main dialog has a device open, I fall back to FindArchiveIdentity(). Otherwise I pass an empty string. On the module side I add an entry that forwards the identity to OpenHistoryWindow, placed after the existing ones so the module table's layout is only extended. I still need to check how the application wires openHistory and what it does with an empty identity; probably it should use the old entry. For the no-identity case, FillDevices picks MostRecentlyDownloadedDevice(archive_) instead of leaving the first entry selected. That is more useful than the archive's order, and it keeps an explicit identity authoritative. The existing code that adds a missing identity to the combo box stays.

The test needs two devices whose archive order differs from the one shown. The first is "A-FIRST", with two sleep induction records, listed first. The second is "B-SECOND", downloaded second. I download both, select entry 2, click history, and check that the callback got "serial:B-SECOND". I also check the archived use counts per device (one for B, two for A), so that reopening the dialog doesn't duplicate or mix up uses.